Two things need fixing. First, files that are only staged in a temporary folder and then packed or thrown away, such as the copy made while exporting the log and the partial download file, are treated like real saves and flushed to disk, which is wasted work. Second, messages about a local file should show its plain native path, not a URL.

Today the log export copy and the download body are each built as a `qel::persistence::FileOutput` in `Create` mode, with nothing to mark them as staging. The checked output now defines "written" strictly: it syncs and checks the file, renames it into place, then syncs the folder. That is right for a user's document. It is wasted for a copy inside a `QTemporaryDir`, which is packed and deleted afterwards, and for `download.part` in a download folder. I am passing `FileOutput::Scratch` at both places so the sync steps are skipped. I am not swapping in a bare `QFile`, because the comment on the log copy says every write is checked so that a full disk is reported, and I want to keep that. How far Scratch still checks close or write errors depends on `FileOutput`, and I still need to look at that.

A test should install the recorder through `FileOutput::systemCalls()` and confirm that a scratch output makes no "sync file" or "sync folder" calls, while a failing write still reports an error. For names, I am adding `shownName`, declared in the private header. It gives the native-separator path for a local file and `loggableUrl` for anything else. The load failure for an unsupported scheme now uses it.